When the preview window is reopened on the same video, it returns to the remembered position, but the frame rate now comes out wrong if the file's tags give no rate. The first picture after the seek to the old place can be cut short, so the rate guessed from frame lengths is off. Reopening the same video should keep the rate it had last time.

Today, when the window closes with a path set, the destructor saves only lastVideo and lastPosition. OpenVideo resets fpsFromFile_, rateKnown_ and longestFrame_, and sets fps_ to 25. Without tags, the rate is probably worked out afterwards from the longest frame length the pictures report. When the same file reopens at its old position, the seek can cut the first picture short. The measurement then starts over from that distorted frame and may settle on a wrong rate. The fix is to remember the longest frame measured last time next to the position. I store it only when the rate was not taken from the file's tags and store 0 otherwise. On open, if the file matches lastVideo and the stored value is positive, I seed longestFrame_ with it and derive fps_ from it through UsualRate. That snaps a length like 33333 µs to the usual rate instead of a raw quotient.

I considered discarding the first picture after a seek instead. Seeding is simpler and does no harm, because the longest frame can still grow from new pictures. For a different file, or when the rate came from tags, the old behaviour stays: longestFrame_ is 0 and fps_ is 25. A test should close on an untagged 30 fps clip, reopen it, and check that fps_ is 30 right away and stays 30. It should also check that opening another file still starts at 25.